The Thumbnails menu's Scan Directory and Remove Orphans items do nothing when clicked, and pressing Escape during a directory scan has no effect. Users cannot build thumbnails for a whole folder or clean out catalog records whose pictures no longer exist. Both commands should work from the menu. A running scan should stop on Escape. Remove Orphans should show its progress and allow cancelling.

Today the main form's JfMenuItem33Click and JfMenuItem35Click have empty bodies. FormKeyPress tests for character 27 while State.ScanRunning equals 1, but its body is only a placeholder comment. So neither catalog-maintenance command exists at the form level. I mean to keep the form thin, the same way it already delegates to GridKeys and FileCommands. It will own a scan object and an orphan-removal object, built in the constructor next to the others. The handlers only forward: Scan->run(), Orphans->run(), and Scan->keyPress(key).

The scan needs the shell tree, status bar, progress bar, the message pump and an hourglass cursor. It takes a callback to BuildNewThumbNail, so it doesn't have to know the form. That cursor is the new Qt screen-cursor member, which implements IScreenCursor. Restores are matched to calls, so nested commands put back the right cursor.

Orphan removal needs the table, a progress dialog, the pump, the prompts and the program folder. The progress dialog is built before it, and members are declared in that order too.

Since the Escape check moves into the scan object, that object must ignore other keys and must ignore Escape when no scan is running. Tests should pin these down: Escape stops a scan only while one runs, other keys have no effect, the cursor comes back after a scan, and Cancel on the orphan dialog stops removal.